The service dispatcher routine prints the "invalid command" text and usage itself when the process is not started by the service manager, and it returns only 1 on failure. That console output belongs to the command-line front end. The dispatcher should report its real outcome so the caller can decide what to print.

Today RunServiceDispatcher returns an int. When StartServiceCtrlDispatcherW fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it writes "ОШИБКА: Некорректная комманда" to the console, calls PrintUsage, and returns 1. Any other failure gets an event-log report through ReportToEventLog and also returns 1. So the service host reaches into the command-line code and includes its header only for that one message. The caller can't tell the "not launched by SCM" case apart from a real dispatcher failure.

I'll return the DWORD error code and leave the connect-failure case unreported. wmain then prints the message and usage itself when it sees that code, and maps any nonzero result to exit code 1, so the process exit codes stay as they are. The header comment needs to state that contract, and the include of the command-line header can go. A test should check that the usage text appears only on the connect failure, that other failures still reach the event log and are not printed, and that the exit codes are 0 and 1.